Sending a settings file to the pump today sends every entry in it, and the person never sees what will change on the controller first. Before sending, they should see which settings in the file differ from the controller's current values, both as they read them. They should be able to keep only some of those changes, or call the whole send off. Afterwards they should be told how many settings were written. That way a file can be applied partly, and nothing changes on the controller without the person seeing it.

Right now load_pump_settings_from_file picks a file through select_pump_settings_file. That function runs its own loop: it calls select_file, checks the file with read_pump_settings_file, shows the listing of a refused file and asks yes_no whether to choose another. Then load_pump_parameters sends every entry the flags allow. Two things are missing: the person never sees the differences, and the chooser's check logic is tied to this class.

I want to move the choosing into the interface. It gets select_checked_file, which takes a FileChecker, and FileCheck moves there too, so SettingsFileCheck becomes an alias. A small checker class wraps read_pump_settings_file. changes_to_send builds the differences with settings_difference and filters them through sent_from_file, which mirrors the rules in load_pump_parameters. This way the preview only offers entries the send would actually write. The default choose_changes_to_send returns every change, so terminal and test front ends keep their present behaviour.

load_pump_parameters takes an optional `only` list. Entries not chosen are skipped. The calibration pair is the awkward case: the write needs both displacement limits. So when only one half is chosen, the other half is sent with the controller's current value, and changes_to_send has to know whether the file holds both limits at all. The acknowledge exchange and refresh that end an update go into finish_settings_update so every path shares them. Status text now goes through a StatusLines service rather than raw panel controls. Tests should pin down that a null `only` sends everything, and that choosing one calibration half keeps the other at the controller's value. They should also cover the trim exception in sent_from_file, and that cancelling choose_changes_to_send sends nothing.